When a video file can't be played, nobody is told. This covers a file that is missing, isn't a video, or is damaged. Today the media player fails silently: the video area stays up, the plot timer keeps running, and the user sees nothing. The player should tell its owner once per file it was asked to play. It should do so from the event loop, never from inside the call that started playback, so the window can show a message naming the file and bring the plot back. A failure that comes in late must not disturb a video that has since started playing.

Right now QtMediaPlayer builds its QMediaPlayer lazily in Impl::engine() and wires up audio and video output, but it never listens for failure. setUrl sets the source and calls play, and whatever goes wrong afterwards is lost. The MediaPlayer interface needs a way to report this, so I'm giving it an onError callback that takes the file name. Its contract is that it is called from the event loop and at most once per setUrl.

QMediaPlayer can show a failure in two ways, through errorOccurred and through mediaStatusChanged with InvalidMedia, and sometimes both happen for the same file. That's why I'm funnelling both into one failed() that checks a reported flag. setUrl clears the flag and records the file. failed() ignores the call if no file has been set. The engine may emit these signals synchronously inside setSource, and the owner's response may be a modal message box. So I won't call onError directly. I'll queue it with QMetaObject::invokeMethod on the player object. Using the player as the context means a report that is still queued when the QMediaPlayer is destroyed gets dropped with it. The lambda copies the file name when it is queued, so it names the file that actually failed even if setUrl has moved on. It also copies onError before calling it, because the owner may reset the player while answering. Impl needs a reference back to its owner to reach onError, so its constructor now takes the QtMediaPlayer.

In the destructor, the player's stop() and the detaching of video output can produce more signals. So I disconnect the player's own connections first, and nothing reaches an owner that is going away. On the window side, it records failures and shows them later through a notice timer that waits while a command is suspended. That is how a late failure waits for the next command without stopping the new video.

Tests should cover four things: a double failure reported once, nothing reported synchronously, the message text naming the file, and the plot coming back. A real-player test should feed a junk temporary file and expect exactly one report, and only after the setUrl call returns.